The simplifier's documented error bound is loose, and it is not reliably kept. Today the promise is that the mesh lies within max_error plus the height tolerance of every grid height. What is wanted is the tighter, simpler promise: within max_error, or within the height tolerance where that is larger. That promise has to hold exactly when the result is checked, including when heights are large and rounding differs in the last bits. Callers who compare the output against their own bound must never see it exceeded.

At present `PassBounds` takes the tolerance from `HeightTolerance` (the largest absolute height scaled by 2^-21). It returns that tolerance alone, or the tolerance followed by max_error, and the passes accept a removal whenever the measured error is within that bound. A removal right at the bound is accepted. Later the same surface may be evaluated from other corners, or a nearly coplanar plane may stand in for another. Either way, the heights differ in the last bits, so a vertex can end up a hair over the bound. The old max_error + tolerance wording hid this, because the sum gave slack. Once I promise the maximum of the two instead, nothing absorbs the rounding.

So I measure against bounds a little below the promised ones. The margin is the largest height times 2^-32, which is far above rounding noise and far below the 2^-21 tolerance. Both bounds need it, so `PassBounds` now needs the largest height itself rather than the tolerance. I pull the max-abs loop out of `HeightTolerance` into a helper that both use, so the public function stays as it is. An all-zero grid gives zero tolerance and zero margin, so lossless stays exactly 0. Infinite heights would turn the bounds into NaN (inf minus inf), so the documentation must require finite heights. The header comment changes to state the max form and that requirement.

Tests should check every grid vertex against max(max_error, HeightTolerance) with no slack. They should use large offset heights, tilted planes that decimate heavily, max_error both below and above the tolerance, and a flat zero grid that must stay lossless. They should also confirm the result is still identical across thread counts.